When Pelmora restarts itself, the new process can start while the old one still exists. Its parent is then still the old process. The restart should only start the new process once the old one has truly ended, so the two never overlap.

Today start_after_exit forks a child that holds the read end of a close-on-exec pipe. The child reads until end of file, then runs execve on the new executable. End of file only means that every holder of the write end has closed it. An ending process closes its files before the kernel hands its children to a new parent, and until that happens the old process still exists. The new shell can therefore start while its parent is still the old process, so the pipe alone is not proof that the old process is gone.

I record getpid() before forking. After the pipe reports end of file, the child polls getppid() every millisecond with nanosleep until its parent differs from the old process. The wait is capped at 5000 ticks so it cannot hang if the reparenting never happens. I keep the pipe, because it lets the child block cheaply instead of polling for the old process's whole lifetime. The test script should write $PPID atomically with a temp file and mv. The test should then check that the value is not the old process id.